kelvora-cli stats only reads a named regular file. Giving "-" for standard input, or a pipe or device such as /dev/stdin, does not work, so the tool cannot sit in a shell pipeline. Stats also cannot produce the per-spin table that the Statistic window shows. I want stats to accept standard input and pipes, and to have error messages name "standard input" instead of some internal path. I also want an option that writes that per-spin table to a CSV file, with the wheel's six sector boundaries configurable. A boundary list that is not six values should be a usage error.

Today the stats command hands its input path straight to forEachSpinBlock. The readers behind it open the path more than once, because format recognition reads the file before the real parse. A regular file survives that. Standard input or a pipe does not: the second read finds nothing. The test file covers only game.gma, game.txt and game.list given as plain paths, so none of this is exercised.

In the shared CLI code I plan to copy non-seekable input into a temporary file first, then let the existing readers work unchanged on the copy. The alternative is to make format detection peek at a buffer and feed the rest through. That would touch every reader and the resolveFormat path, and a temporary copy keeps the risk small. The copy has to go away when the command ends, and messages must still say what the user typed. So the shared CLI code keeps a map from the copy back to the given name, which InputError looks up: "standard input" for "-", or the original device path. Regular files, directories and missing paths pass through unchanged, so their existing errors stay as they are.

For the tests, the stats loop should change from C strings to std::string so that shell redirections can be built. "- <game.txt" checks stdin with text detection, and "/dev/stdin <game.gma" checks a device path with the binary format. Both must give the same JSON as the plain files. In the bad-input test I point TMPDIR at the test directory, pipe junk.list to "stats -", and expect stderr to start with "kelvora-cli: standard input: Line 3: ". The directory's file count must be unchanged afterwards, which proves the copy was removed even on the error path. TMPDIR must be unset again, or the rest of that test changes behaviour.

For the per-spin table, stats gains --per-spin FILE and --sectors taking six comma-separated numbers with expected(6), each in 0 to 36. The usage-error test should add "stats a --sectors 1,2,3,4,5,6": it must exit 2 with nothing on stdout. Six values that do not form arcs in wheel order should also be rejected through a CLI validation error.

The row test uses a small list, "0 17\n7\n", with boundaries 32,29,9,33,6,25. It pins down several things. Zero gives colour "zero" and leaves parity, half, dozen, column and street empty. 17 is black, odd, low, dozen 2, column 2, street 6, sector Orphelins. 7 falls into the 0-Spiel because the next arc begins at 29. The header comes first. Lines end in CRLF, so I compare through kvtest::crlfLines. Spin ordinals count from 1 in the order the blocks arrive. I will check that this order matches the file order the user expects for the list format.